The configuration section type is changing so that a section's name is read through an accessor, `name()`, instead of a public field. The phone list check still reads the field directly, so it will stop building. It needs to follow the new accessor. Its console lines and its duplicate-MAC and duplicate-file complaints must keep naming sections exactly as they do today.

The check reads a section's name in four places. It builds the `said` prefix from `section.name` for each phone's console line. It records `section_->name` together with the maker in `macs_`, so `same_mac_elsewhere` can say whose phonemac it is. In `claim` it stores `section_->name` in `writers_` when a file is first written, and overwrites that entry with the current section's name after reporting a clash. All four become calls to `name()`. I don't want to keep a public field next to the accessor, because two copies of the name could drift apart. The accessor is the only source the section type will offer anyway.

Before relying on this, I need to check what `name()` returns. If it returns a `std::string` or a const reference, the concatenation in `said` works as before. The `emplace` calls into `macs_` and `writers_` then copy an owned string. If it returned a `string_view`, `make_pair` would deduce a view, and the `+` concatenation would not compile. So I need to confirm the return type. Other callers of the field elsewhere in the project probably need the same edit. A test should pin down the message text. One case is a phonemac shared by two makers' phones, where the message must name the earlier section. Another is two phones writing the same file, where the message names the earlier writer.